Every allocation a save makes takes and gives back the allocator lock on its own, so a save with many new blocks pays that cost each time. A save should keep the lock across its allocations, while other processes that need the allocator still wait only briefly.

Today irMalloc takes the allocator lock for each call, retrying every millisecond for up to a second, and gives it back before returning. irSessionAllocate calls it once per block, so a large save takes and drops the lock many times. I want a variant that keeps the lock in a small hold struct stored in the session. It reuses the lock while held and gives it back once the hold is older than a fixed limit of 2,000,000 ns (2 ms), measured with CLOCK_MONOTONIC. That limit caps how long another process's irMalloc can wait behind the hold. Holding the lock for the whole save would be simpler, but it could stall other processes for the full save.

There are edge cases. A file that takes no updates falls back to plain irMalloc. If the update stream differs from the held one, I release the old hold first. A failed release turns the allocation into 0, so the session fails. irFree and irGiveBack take the allocator lock themselves. So the session must release the hold before discarding a block, before giving back blocks, in its destructor, and at the end of the writes in commit, where a failed release marks the session failed. A test should check that many allocations in one save succeed, and that a discard right after an allocation does not hang. It should also check that the lock is free once commit returns and that a concurrent allocator in another process gets through within the limit.